The query class has grown into one large class that does everything at once. It moves the cursor, keeps the bof/eof flags, holds the row in edit or insert, writes it to the table, resolves conflicts, assigns sequence values and manages its own observer list. This makes it hard to read and to test on its own terms.

A second problem affects grids. They learn what a DataSetChanged did only by asking the query for its last row change after the event has fired.

I want the same public behaviour with each concern in its own place. Observers should receive the row change together with the event.

Right now Query holds many separate pieces of state. For the cursor it has current_, bof_, eof_ and shown_. For the row being edited it has pending_, writer_, keyColumns_, sequence_, sequenceField_ and conflictResolver_. It also keeps a plain vector of observers. Every private helper works on all of these together: leaveEditState, beginInsert, writeInsert, writeUpdate, resolveConflict, reloadRow, dropRow and requireFilledFields. The result is that the post and conflict logic can't be touched without also reasoning about cursor bookkeeping.

I plan to move the editing half into a RowEditor and the cursor half into a RowCursor, and leave Query as a thin front over them. The editor needs the fields, the cursor and a way to raise events, so Query builds it from *this, fields_, cursor_ and a lambda that forwards to notify. Members are initialised in declaration order, so editor_ must be declared after fields_, observers_ and cursor_. Otherwise the editor would receive references to objects that don't exist yet.

Most of Query's public methods then become one-line forwards. The sequence accessors, setConflictResolver, changedFields, modified and cancel all pass straight to the editor. The conflict types stay reachable as Query::RowConflict and friends through aliases, so callers that resolve conflicts don't have to change. state() becomes a single expression: Inactive without rows_, Browse without a pending row, then Insert or Edit depending on whether the editor is inserting. requireUpdatable asks editor_.canWrite() instead of checking writer_. currentRowName has to keep working on a closed query, so it answers "without a key" when the query isn't active.

The stored lastChange_ is fragile. notify copies the observer list, and an observer may trigger further events while it is being told. A grid that asks lastRowChange() afterwards could therefore read a change that belongs to a nested event. I'd rather the row change travel as an argument of the event itself. DataEvent notifications will carry a RowChange, and DataGridModel::onRowsChanged will take it as a parameter. The observer list moves into its own small class, which has to keep today's rules: no duplicates on add, and an observer removed mid-notification is not told.

The same untangling applies to RowSource. It exposes two booleans, countPending and countsElsewhere, and the second only makes sense when the first is true. One Counting value of Done, Here or Elsewhere says exactly that. KeyedRows maps it from its flags in a way that must match the old countPending: Elsewhere when background_ or restAfter_ is set, Here when only keyRead_ is set, Done otherwise. The choice between keyed and whole reading also moves out of open() into RowSource::open, given the key columns. isIntegerKey and the whole_rows and sequence includes leave Query's source, and readsOnDemand stops being an inline flag. Field::bind loses its separate host argument, so the field code changes too.

Tests should pin down four things. First, state transitions through edit, insert, post and cancel, including that cancelling an insert brings back the row that was current before it. Second, each conflict choice: Overwrite, Reload, and KeepEditing throwing EditKept with the row still in edit, and RowConflictError when no resolver is set. Third, that each DataSetChanged carries the right kind and row: Reread, Changed, Inserted, Removed or Rebuilt. Fourth, that removing an observer during notification keeps it from being told, and that keysPending and countsElsewhere give the same answers as before for keyed and whole sources.